The scaled-block candidate path does more work than it needs to. The doubled SAD builds a full 256-byte upscaled copy of each 8x8 block before comparing it, and the fill colour is found by sorting all 256 source bytes just to read the two middle values. Both run often. They should cost less, with exactly the same results as now.

Today ZuvoDoubledSad writes every block pixel into a 2x2 patch of a 256-byte temporary. It then calls block_sad four times on 64-byte chunks. ZuvoScaledBlockCandidates copies the source, runs ZuvoSortBytes over all 256 bytes, and averages sorted[127] and sorted[128]. Only those two order statistics are ever used, so the full sort and copy are wasted. The temporary in the SAD is avoidable too. I'll give ZuvoSadDsp a doubled_sad entry that works from the block and area directly. The portable version indexes block[8*(y/2)+x/2], and SSE2 interleaves each block row with itself and runs _mm_sad_epu8 against two area rows. ZuvoDoubledSad then just dispatches to it. Putting it in the DSP table, rather than tuning the wrapper by hand, keeps the CPU-flag dispatch consistent with the other kernels.

For the colour I'll add ZuvoMiddleBytes, a histogram walk that reports the values at n/2-1 and n/2. Counts are uint16_t, which is why I limit n to 65535. Edge cases are when both positions share a value, and values at 0 or 255. The walk must not step past the last value or mix up the low/high boundary. Tests should compare ZuvoMiddleBytes against std::sort for small and odd/even n and for one-value, two-value and extreme inputs. A SIMD-vs-portable test for doubled_sad should use noise, an exact doubled match, and 0 against 255.